In the size-7 DFT kernel, every multiply in the inner loop goes back through the transform-table accessor to read the seventh roots of unity. This sits on a hot path. The loop should reach the root table more cheaply, and the numerical results must stay exactly the same.

Right now dft7 calls transformTables().roots7[(j * k) % 7] inside the nested j/k loop. That is nine calls per invocation, one for each pairing of j and k from 1 to 3. The accessor is probably a function that returns a lazily initialised static, so each call may pay for a guard check or a call the compiler can't always hoist. I'll read the table pointer once into a local roots7 just before the j loop and index it there. Because the index expression and the arithmetic don't change, the output should be bit-identical. I'm keeping the existing table rather than computing the roots inline, since other kernels probably share it and the values are already tuned.

One edge case: the local pointer has to stay valid for the whole loop. That holds as long as the accessor returns a reference to long-lived storage, which is worth a quick check. Nothing else should need to change. For testing, I'd run dft7 on a few fixed inputs and compare against the previous outputs exactly, or against a naive DFT within tolerance.